The source formatting has drifted from the project's formatter settings, and the audio headers and sources are the worst of it. Several declarations in the wave and ACM header, such as waveInOpen, waveOutOpen, acmStreamOpen and acmFormatTagEnum, wrap well before the column limit. Other files run past the limit, put "public:" flush left, or keep if/else bodies on one line. Every formatter run and every later edit picks up unrelated whitespace noise. I want the whole tree to match the formatter's output, with no change in behaviour or API, so diffs show only real changes.

In this header, the wave and ACM entry points are hand-wrapped at a narrower width than the formatter uses. waveInOpen and waveOutOpen break before the callback parameter, and acmStreamOpen spreads over three lines where two would fit. The ACMFORMATENUMCB alias is split even though it fits on one line. acmFormatSuggest, acmFormatEnum and acmFormatTagEnum break earlier than they need to. The neighbouring ACMFORMATTAGENUMCB alias, by contrast, is wrapped the way the formatter would wrap it. So the file already mixes two styles.

The cause is probably code written by hand, or formatted under older settings, that never went through the current configuration. The same drift shows up elsewhere. The float and PCM drivers and the IAcmStream and IAcmDriver interfaces put "public:" at column zero, while the configured style indents it by one space. acmMetrics chains if/else branches on single lines. The device-error branch in TdeCustomAudioOut::WndProc and the driver Open overrides run past the limit. One test helper, OpenAndClose, has single-line if/else bodies, and a test's initializer list is packed several entries to a line.

I could fix only this header by hand. That would leave the sibling sources inconsistent, and the next formatter run would touch them anyway. I could also loosen the configuration to match the existing layout, but the code does not follow any one width or rule, so no setting would fit. Running the configured formatter over the whole set of affected files gives one consistent result. It is also the result the tooling will keep producing.

The hard part is making sure nothing but whitespace and line breaks changes. Every parameter name, type and order in these declarations has to stay exactly as it is, and so must the comments above waveInOpen and acmFormatTagEnum. The declaration of acmFormatTagEnum and its definition in the ACM source should end up wrapped the same way, which makes them easy to compare by eye. I will check that the blank line removed after CheckFormat is only extra vertical space. I will also check that splitting the acmMetrics branches onto separate lines keeps each else attached to the right if. The same goes for the OpenAndClose test helper, where the EXPECT_EQ macros become the bodies of an if/else.

This is purely a formatting pass, so no other code should need to change. Signatures, the MM_WIM_DATA and MM_DEVICE_ERROR constants and the callback types keep their meaning. Callers and any binding code are unaffected. I still need to look at whether other files in the project have the same drift and simply weren't part of this pass. If a format check runs in CI, it should cover these directories so the drift does not come back.

For verification, the build and the existing test suite should pass unchanged. That includes the AcmManager tests, whose reformatted assertions on acmFormatSuggest and EnumerateAll must still compare the same values. No new behavioural test fits a change like this. What a check should pin down is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison against the current tree should also come out empty apart from the removed blank line.